The editing tests miss several things the editor promises. They do not check that whoever watches the view hears about each edit, undo and redo. They check only that the view reports nothing left to undo, not that the Undo command is also greyed out. They never check the context menus of a transition's message label or of a note. Any of these could break without a test failing. The tests should pin down listener notification through a full draw/undo/redo session, the disabled Undo command, and the item counts of both menus.

The long drawing test in EditingTest builds two states, draws a series of steps, undoes them all while comparing the stored text to each snapshot, then redoes them. At the bottom of the undo stack it asserts that `isUndoable()` is false. That covers the model but not the menu or toolbar side: `isCommandEnabled(cmd::EditUndo)` could still return true. So I will make the check fail if either of the two says undo is possible. Change notification is also untested. I will register a listener on the view before `initialUpdate`, count the calls, and after the full undo and redo pass require at least 14. An exact count would tie the test to how many internal notifications each step sends, so a lower bound fits better. The point is that every change reaches the editor, not how many times it is announced.

In the menu test a transition already gets a message label through `AddMessage`. Neither that label nor a note has its menu checked. I will add a small `Note` next to them and assert on `HiddenWindow::menuFor` for both. To keep it to one line I fold the two sizes into a single number, the label's count times ten plus the note's count, and expect 98. That probably means nine items and eight, and it only works while each menu has fewer than ten items. The note's rectangle must lie clear of the later right-click at (40, 70), so that the context menu that follows still hits the intended shape.

These are test-only changes. If the listener is not called on undo or redo, or the Undo command is not refreshed, the production code will need a look.